When only the header of an RTF document is wanted, for example to read its title, the parser still walks the whole body, including large embedded pictures and objects. That makes reading the header of big documents needlessly slow. Header-only scans should stop once the body begins.

In a header scan (m_scan == Scan::Header), the tokenizer reads every control word and group to the end of the input. That includes \pict data and \object contents, which can make up most of a file even though the title and other header information come before them. Nothing ends the scan early, so the cost grows with the size of the body and not of the header.

I'll add a small set of control words that only the body holds: pard, sectd, plain, pict, shp, shppict, nonshppict and object. When one of them turns up in a header scan while the state's destination is Dest::Text, I'll set m_stopped and return past the word. The Dest::Text condition keeps a \plain or \pard inside a skipped or info destination from ending the header too early. I chose this check over skipping picture groups one by one because it ends the scan at the first sign of the body. It probably also covers headers that have no pictures at all. A test should feed a document whose info group comes before a pard and a huge pict, and check that the title still comes out. It should also check that a plain inside the info group does not stop the scan.